Today every HTTP/2 connection's receive path (reading, framing, copying) runs on the shared runtime executor. Each I/O completion there wakes yet another worker thread before the work proceeds, which adds latency and cross-thread churn per message. The goal is for connection receive handling to stay cheap and local. The first message on a new connection should also not be slowed by pool preparation work running alongside it.

Right now H2Connection builds its strand over core::executor(), so the socket, the timer and every read completion land on the shared runtime. Each completion is scheduled onto whichever worker comes free, and that means a thread wakeup and a hop for every read, even though the connection's read, frame and copy loop is sequential. My plan is to give connections a few dedicated single-threaded asio::thread_pool loops and pick one round-robin through an atomic counter. Each connection's strand then sits on a one-thread event loop. I'm keeping the strand rather than using the raw executor so the ordering guarantees the class already depends on stay in place. The loop count is available_processors()/4, clamped between 1 and 4, so small machines still get one loop and large ones don't spawn too many. The pools are leaked on purpose, the same way the runtime is, because joining them during interpreter shutdown could hang. The BlockPool keeps core::executor() for preparation, so page faulting stays off the receive loops.

The companion change to BlockPool matters for the same goal. Preparation no longer starts when the pool takes its first fresh block, and only kicks in once it has to map beyond that. Otherwise the first message would race with other threads faulting pages next to it. Tests should check that connections spread across the loops and still work when there is only one loop. They should also check that a pool's first fresh block does not trigger preparation while later ones do.